Reading a sheet whose rows hold a cell far to the right costs memory out of proportion to its content. Every row takes room for every column up to its rightmost cell, so a lone value in a distant column makes that row as large as a fully filled one. The widths reserved for later rows also follow the sheet's width rather than what rows actually hold. A row should cost about as much as the cells it holds, whatever their columns. Readers that measure a sheet without storing it also need a way to count only the cells the sheets would keep.

Today TSpreadSheetCols holds a std::vector of TSlot, each pairing a TSMICell with a Used flag. Count() is the vector's size, and Ensure resizes the vector up to index + 1, so storing a cell at a high column allocates a full slot for every position before it. GetCell indexes straight in and checks Used. TSpreadSheetCells::Place reserves room for a new row from the larger of UsedColCount and col + 1, capped at kMostReserved (64). The cap limits reservations, but the resize in Ensure still pads the row to the cell's column. That padding is the cost I want gone.

I plan to keep the cells in one vector in the order they arrive, plus a second vector of TPlace entries (column and position in the cell vector) kept sorted by column. Count() becomes one past the last column held, which is the back of the order vector, so callers that loop up to Count() still see the same bound. GetCell stays null for gaps. I could use a map per row, but that means an allocation per cell, and rows come left to right, so a sorted vector almost always grows at the end. Find therefore has a fast path: when the row holds its leading columns densely, FOrder[col] is already col's entry. Otherwise it falls back to lower_bound. Ensure pushes to the back when index is at or past Count(). Otherwise it finds the spot, returns the existing cell if the column is already held, or inserts a new place there. The cell itself is always appended to FCells.

ClearValues no longer walks every column. A ForEach over the held cells does the reset. Clear and Reserve have to touch both vectors. I add CellCount() so Place can track FLastRowCells, the most cells any row has taken so far. New rows reserve that many cells, still capped at 64, instead of a count based on width. FLastRowCells must be reset in TSpreadSheetCells::Clear. References returned by Ensure can be invalidated by a later emplace_back, just as resize invalidated them before, so callers are no worse off.

Separately, TSpreadSheetFile gets KeepsCell(row, col, value). It is true for a non-null, non-empty value at non-negative coordinates below kMaxSheetRows and kMaxSheetColumns, and within FLoadRange.LastCol and LastRow. The XLSX and OpenDocument readers need it to measure a sheet that gives no size, counting only cells that would actually be stored. The condition probably has to match whatever the store checks when it places a cell, and that still needs a look so the two do not drift apart.

Tests should pin down several things. A row with a single cell at a high column holds one cell while Count() reports that column plus one. GetCell returns null for every gap and for negative or too-large columns. Cells inserted out of column order are all found again, and re-ensuring a held column returns the same cell without adding one. After ClearValues every held cell is reset but still present. After Clear, Count() and CellCount() are zero.